The same "write the whole buffer, retrying on EINTR" loop is copied between the durable-write path and the lock-file code, and the two benchmarks each define an identical fake host. One shared copy of each is wanted, so fixes and error reporting stay consistent.

Today WriteAndSync writes the buffer in a loop: it retries when write fails with EINTR, returns Failure(errno) on any other error, advances by short-write counts, then calls fsync. The lock-file code keeps a private WriteAll with the same loop, except it reports errors through Status::Failed(RunTimeErrorFromErrno(errno)). I plan to move that loop into a shared host header. WriteAndSync then calls it, returns its status when it is not ok, and keeps its own fsync check with Failure(errno).

Before I rely on this, I need to confirm that Failure maps errno the same way RunTimeErrorFromErrno does. Otherwise a failing write here would report a different code than before. Empty buffers still skip the loop entirely. A test should cover a write failure (for example, a bad fd), check the code it reports, and check that a full buffer lands intact before the sync. Separately, the two benchmarks' identical BenchHost classes move into one shared bench header.